The default TDModHID constructor builds its HID device controller but never tells it that loading is over. A form-loaded data module always does that step. The benchmark and any other code that creates the data module directly should get a controller in that same finished-loading state.

Right now the parameterless TDModHID constructor hands a freshly made THidDeviceController to the constructor that takes a THidAccess. Nothing calls AfterLoad on it. When the data module comes from its form definition, the controller is created with no property set and then told that loading is over. A directly built TDModHID skips that step, so the controller is probably left in a pre-load state. That matters because the new benchmark drives the real reading stack through this path. I'll write a small helper in an anonymous namespace that makes the controller, calls AfterLoad, and returns it as a unique_ptr<THidAccess>. The default constructor then delegates with that result.

I won't put the call inside the injecting constructor. Test doubles pass their own THidAccess through it, and they may have no AfterLoad. The controller's constructor is also the wrong place, because the form-loading path calls AfterLoad itself and would end up running it twice. Whether calling AfterLoad with no properties set has side effects, such as claiming a device, still needs a look. A test should check that a default-built TDModHID behaves like a form-loaded one.